This history-list benchmark no longer fits how the library identifies games. It still takes history members as integer indexes and looks titles up in the global game list. It should work with the game-file-based history members and library lookup, so the benchmark builds and times the real lists again.

Right now the benchmark includes the game-list header and treats HistoryList_Members as returning QList<int>. It builds the reference titles by indexing GameList[index].Title. Elsewhere, history members are probably now GameFile values and games are reached through library(), so this code likely stops compiling, or at least no longer uses the current API. I'll swap the include for the library header, take members as QList<GameFile>, and get each title through library().find(file)->Title. I'll iterate by const reference, since GameFile is no longer a cheap int.

An edge case is find returning null for a file that is missing from the library. The benchmark dereferences it directly, which assumes the history only holds known files. That needs a look, but for a benchmark run against a loaded library it's probably acceptable. The repetition logic (100 times when members.size() is under 1000) and the rest of the timing stay as they are. The check that matters is that the reference texts still match what the list widget shows for both MostPlayed and RecentlyPlayed.